The day-length arithmetic in the clock conversion is hard to read. The millisecond conversion in `unixMicrosOf` gets milliseconds per day by dividing microseconds per day by 1000 inline, so the unit it works in is not obvious. Several files also drift from the project's formatter style. The code should be tidied and reformatted without changing behaviour.

Today `kMicrosPerDay` is built as 86'400 times `kMicrosPerSecond`. `unixMicrosOf` works in milliseconds on purpose: it scales the day offset from `kUnixEpochDay` by `kMicrosPerDay / 1000` as a long double, rejects anything not below 9.2e15 in magnitude, rounds with `llroundl`, and multiplies by 1000. The value is right, but the division hides that the quantity is milliseconds per day. I give that quantity its own constant, `kMillisPerDay`, and derive `kMicrosPerDay` from it by multiplying by 1000. Deriving milliseconds from microseconds would keep the hidden division. Both constants stay exact integers and have the same values as before, so the range guard, the rounding and the final multiply behave as they do now.

`fromUnixMicros` only needs rewrapping to fit the formatter's line length, with the same expression. The comment alignment in the fake clock and the zone test table comes from the same formatter run and is whitespace only. Nothing behavioural moves, so the existing conversion and zone tests should pass untouched. If anything is added, it is a check that the epoch day maps to zero and that whole days map to exact multiples of a day in microseconds.